When the design file writer saves a key whose value contains "[", "]" or a line break, reading the file back loses every key after that value. The save appears to succeed, but the file is silently damaged. Such a save should be refused with a message naming the offending key, and the existing file should stay untouched.

Today Write hands the composed text straight to WriteTextFileAtomic. Nothing checks the values, so a value with "[" reads back as a section header. A value with "\r" or "\n" splits into a line of its own. Either way the reader drops the keys that follow. I'll validate before composing: walk m_table, take each field's ValueText, and reject anything that contains any of "[]\r\n". I won't try to escape these characters, because the reader has no escape syntax and older readers would still misparse the file. Refusing is the only way to keep existing readers correct. The error names the path and key, in the same Russian wording as other write failures. Because the check runs before the atomic write, nothing is written.

The test should save a valid file first, then try "19 [В]", a lone "]", "\r\n", "\n" and a bare "\r". For each it checks ok is false, the exact error text, and that the file bytes are unchanged. A TAB only cuts the value short and hides no other key, so the test should also pin down that a TAB still writes.